The directory scanner carries a lot of notification machinery that nothing uses. Every include, exclude, clear and mask edit converts a path or mask to ANSI text and broadcasts it. Each directory keeps a separate error tree only to remember which folders failed to list. There is a single-file exclude path with its own worker, and two options that are declared but do nothing. This makes the scanner hard to follow and change. Please reduce it to what callers rely on: timer ticks, worker completion and scan-error reporting, with the options renumbered to match. Scan-error queries and checksum error grouping must keep working.

Right now `TCustomDirScaner::Notify` does three things with every message. It passes it to `TLinkServer::Notify` as `smChanged`, it calls `FireEvents`, and it calls `OnChanged`. The directory record, `IncludePath`, `IncludeFile`, `Clear` and the mask callbacks all send `dsmInclude`, `dsmExclude`, `dsmClear` or one of the mask kinds, and the include and exclude messages first convert text with `WideToAnsi` through `TextParam`. Workers announce themselves with `dsmThreadCreate`. `FireEvents` then sends include and exclude to `OnInclude`/`OnExclude`, and sends thread-done, thread-aborted and `dsmDone` to `OnDone`, `ThreadAborted` and `Done`. The only consumers that matter are the timer tick and scan-error reporting, so I'm reducing the enum to timer, thread done, thread aborted and scan error. `Notify` will go straight to `FireEvents`. I'm also dropping the name tables `ScanerMessageNames` and `ScanerStateNames`. The parameter becomes a plain pointer, so workers and nodes pass without `reinterpret_cast`, and the timer sends `nullptr`.

Scan errors are the bigger simplification. Each `TDirectory` owns a `TErrorTree`. `ReportScanError` adds the failed node to it, bumps `ErrorCount`, and stores the error item in the node's `Link`, except on the root, whose `Link` points back to the record. `FindFirstError` and a cursor type walk these trees, and `HasScanErrors` only asks whether the cursor found anything. A flat list of failed nodes per directory is enough for this. `ErrorCount` is just its length, `HasScanErrors` becomes an emptiness check over the records, and the node's `ErrorCode` still holds the code. With the item pointer gone, non-root nodes no longer have `Link` overwritten. I need to check that nothing reads `Link` on a non-root node expecting an error item. The root keeps its `Link` to the record either way. `TDirectory::Clear` and `TScanThread::ScanDirectory` must clear the list where they used to clear the tree and the count. The assertion that a directory exists moves to the top of `ReportScanError`, because the lambda now uses `directory_` directly.

The checksum calculator groups errors by code through the error tree with `AddToGroup`. It has to take the list of nodes instead and build its groups with a linear search on the code. The number of codes is small, so a linear search is fine there. Anything else that used `FindFirstError`, `TScanErrorCursor`, `ErrorTree` or `ErrorCount` still needs a look.

`ExcludeFile`, `RemoveSingle` and `TExcludeThread` go away completely. `IncludeFile` only called `RemoveSingle` with the worker switched off to drop an earlier entry of the same path before re-adding it. It can do that removal directly, without sending an exclude message. I'm also dropping the `OnMaskChange` hookup and `MaskChange`; `OnChanged` on the masks still drives `MasksChanged`. The constructor's `SetActive(true)` probably only served the link-server broadcast, but I'll confirm that before removing it.

`soCheckPath` and `soWithoutTree` are declared only, so removing them shifts the later options down. `DefaultScanerOptions` changes from 0x01CF to 0x007F, which still sets the same seven options. Persisted option sets or raw bit values elsewhere need checking. Removing the thread-done and thread-aborted cases from `FireEvents` also means `OnDone`, `ThreadAborted` and `Done` are no longer reached from there. I need to confirm that what they did is handled elsewhere or is no longer needed.

Tests should cover several things. An unreadable folder should make `HasScanErrors` true and reach `DoScanError` with the right path and code, both inside a record and for a single included file. A rescan and `Clear` should both reset it. Including the same file twice should leave one entry in the static list. `OnTimer` should still fire while workers run. Checksum error grouping should put nodes with the same code under one group. Finally, the default option set should equal the old named options.